The game is gaining a history of the reign that records each year turn's figures. One of those figures is the mood that year's report described. Today the mood exists only as one of eight fixed sentences chosen from the satisfaction value, so nothing can say which of the eight levels a year reached without matching the text. I want the mood available as an ordered level, from worst to best. It must agree with the sentence the report prints, so the history, its windows and its tests can compare and plot it. The printed sentences must not change.

Right now `stimmungsSatz` is a chain of `if`s on the float `zufrieden`. It returns the first sentence whose threshold the value is strictly above, checking 5.25, 3.75, 2.25, 0.75, -0.75, -2.25 and -3.75 from the top down. Anything at or below -3.75 falls through to the "mit großer Wut" sentence. The thresholds and the sentences are tangled together, so the only way to know the level is to produce the text.

I want the thresholds to decide a level on their own, in a new `stimmungsStufe`. The sentence then becomes a lookup by that level, which means the two cannot drift apart. Level 0 is the worst and `kStimmungsStufen - 1` is the best, matching the range 0 (great anger) to 7 (euphoric) given for `VerlaufZahlen::stimmung`. I keep the seven thresholds in a constexpr array sized `kStimmungsStufen - 1`, in the same descending order with the same strict `>`. The first one passed at index k gives level `kStimmungsStufen - 1 - k`, and passing none gives 0. The sentence table is ordered from worst to best, so it reads in reverse of the old chain. I have to take care that the Schatzkanzler/Schatzmeister wording stays with the same levels: Kanzler for the top three, Meister for the rest.

I considered a simple reverse scan or a second if-chain returning ints. Sharing one threshold table is less repetitive, and the array sizes tied to `kStimmungsStufen` make the compiler catch a table with too many entries. The constant comes from the new verlauf header, which the bevoelkerung header now includes. The boundaries behave as before: exactly 5.25 is level 6, not 7. NaN fails every comparison and lands at 0, the same as the old fallthrough. `stimmungsWorte` elsewhere holds the distinguishing phrase for each level. Its order has to match my sentence table, and each of its phrases has to appear in the sentence at the same level.

A test should pin down that the report of each recorded year contains the phrase `stimmungsWorte` gives for that year's recorded level. It should also check values at and just past each threshold, so the strictness and the top and bottom levels are fixed, and confirm the sentences are unchanged. Wherever the year turn records the mood, it probably needs to call `stimmungsStufe` with the same value `stimmungSchritt` used.